The picture record that the sub-picture codec decodes into and encodes from is still laid out like a bitmap file. It carries a bitmap info header, its rows are stored bottom-up, and each row is padded to a four-byte stride. Every user of a picture has to work through those file details just to find a pixel, and the codec has to fill in file headers it has no use for. I want a picture to be simply its width, its height and one byte per pixel, top row first, with no padding. Bitmap-file layout should matter only when a picture is written to disk.

Today `DecodeSubPicture` works out the width and height from the rect and packs them into a `PictureShape` together with a stride from `BitmapStride`. It fills `picture->header` through `FillDecodedHeader`, setting the size, one plane, 8 bits per pixel, `BiRgb` and `biSizeImage`, and it sizes the pixel buffer to stride times height. `RowStart` places picture line L at `stride * (height - 1 - L)`, because the buffer is bottom-up. `EncodeSubPicture` reads the size back out of `biWidth` and `biHeight` and rebuilds the stride. It then checks the buffer against `RowStart(shape, 0) + width`. All of this is bitmap-file bookkeeping inside a run-length codec.

Once the picture record holds `width`, `height` and tightly packed top-down pixels, with `Row`, `At` and `PixelCount`, that bookkeeping can go from this file. `PictureShape`, `RowStart` and `FillDecodedHeader` go away, and so do the info-header constants. The decoder sets `width` and `height` and assigns `PixelCount(width, height)` zero bytes. I considered keeping a small shape struct with stride equal to width. That would keep the indirection without any reason for it, and the encoder can use `picture.Row(line)` directly.

In `DecodeField` I pass width and height as plain values instead of a struct reference. I hope that lets the compiler see a run's fill bounded by `MaxPictureSide` and write short fills inline. I will say so in a comment where the sides are computed. Because rows are now contiguous and top-down, moving from one line of a field to the next is a fixed step of twice the width. So the row pointer advances by that `lineStep` instead of being recomputed, and it still advances only while `line < height`. The rest of the loop stays as it is: the alignment at line end, skipping index-0 runs, and writing whenever `line >= height`.

The encoder's edge cases change shape. It used to return 0 when either side was not positive, and -1 when the stride came out 0 or the buffer was too short. Now a `PixelCount` of 0 (zero or negative sides) returns 0, and a buffer shorter than `PixelCount` returns -1. `PixelCount` is computed in `size_t`, so even the largest `int32_t` sides give a true product rather than an overflow. Such a picture simply fails the size check. `EncodeField` takes the picture itself, which reads better.

Outside this file, the bitmap writer has to take over what the codec used to do. It builds the info header from width and height and computes the padded stride. It writes rows last-to-first with zero padding after each row. The stride helper and header packing move into a separate bitmap layout unit. `SetGreyPictureHeader` goes, and any callers of it still need a look. Test helpers that built pictures through `BitmapInfoHeader` and `BitmapStride` switch to brace-initialising the record.

Tests should pin down several things. `At(x, y)` and `Row(y)` index as `y * width + x`. `PixelCount` returns zero for zero or negative sides and the full product for large ones. Decoding a known field with a width that is not a multiple of four yields top-down, unpadded rows, and it sets `width` and `height` on the picture. Encoding such a picture reproduces the same field bytes. An empty picture encodes to 0, and a short pixel buffer encodes to -1. A written bitmap file still comes out bottom-up with padded rows and a matching `biSizeImage`.